When the day's update withdraws the permission to play manually while a manual item is playing, the player page drops back to scheduled mode but the manual item may keep going. It should actually stop playback, clear the current item, release the wake lock and hide the manual controls. A late completion of the stopped item must start nothing.

Manual mode depends on a permission carried in the day data. Today the page probably reacts to losing it by switching the mode and hiding the mode toggle panel. That can leave the manual item playing, still reported as playing and as now playing, and still holding the wake lock. A second problem comes after the stop: the stopped item's completion can arrive late, and if its completion listener still runs, the queue could start the next manual track, or `isRunning` could come back true. Losing the permission therefore has to end manual playback in the view model, and the completion handling has to ignore an item that has been stopped.

The test I'm adding starts a manual item at index 1, checks that `manualPlaying()` is true and the wake lock is held, then sends the day with the permission off. It then checks that the mode is `PlayerMode::scheduled`, that `currentItem`, `manualPlaying` and `manualNowPlaying` are all empty or false, that the player's last call is "stop", that the wake lock is released and that `manual_controls` is hidden. Last, it fires `complete()` and checks that the player receives no new calls and `isRunning()` stays false.